The level game's tests are longer than they need to be, and its two trickiest pieces are only checked indirectly, through whole runs. One test replays a pass and a restart just to check the records those runs already leave. The reward line on the "level passed" page and the drawing of question pairs have no tests of their own. I want the record checks folded into the runs that already exist, and direct tests for the page's rewards and for the pair draw. These should pin down that over-limit pairs are remembered and that no draw can loop forever on an unlucky random source.

Today the level-run tests walk through a wrong answer, a late answer and a full ten-question pass. A separate test, APassedLevelIsRecordedAndARestartIsNot, then replays much of the same ground with answer(false) and passLevel() only to look at h.record.stored. That is redundant. LateAndWrongAnswersRestartTheLevel already ends in a restart, and TenRightAnswersPassTheLevelAndWidenTheRange already passes q511103. So I fold the checks into those two and drop the extra test. After the restart, stored must be empty, because a restarted run is no marked sheet. After the pass there must be exactly one sheet, with topicKey "q511103", 10 questions, 10 right, a score of 100 and nothing missed. I also update the comments on both tests to say so.

The passed page and the pair draw are only reached through whole runs, so a fault in either shows up as a vague difference in a long body string. I test levelPassedPage directly with a few counter arrays. The rewards should show every operation's image, not just one. {0,2,0,0} gives only g2. {2,1,0,0} gives g1 then g2. {0,7,1,2} gives g1, g2 and g3, each after "<br><br>". All of them follow "做好准备！第 5关开始了！". The second case is the interesting one, because it shows that more than one operation's image can appear at once.

The pair draw is riskier. It keeps a "|ab|" list of used pairs in a string, and it rejects pairs that are already used or over the limit. With a random source that keeps returning the same value, a naive retry loop would never end. So I add a StuckRandom that always returns one value, next to the existing test::ScriptedRandom, and I include levelgame/level_pairs.h so the test can call drawLevelPair and use the kLevel* operation constants.

Three cases pin the behaviour. First, a scripted sequence for division with limit 31 draws 9×9, 4×8, 9×9 again, then 3×7. The over-limit pairs stay in the used list, and the repeat is not appended twice, so the list ends "|99||48||37|" and the result is (3,7). Second, addition with limit 3 is stuck at 0.0 while "|21|" is already used. The only pair is taken, so the list must start anew: the result is (2,1) and the list is just "|21|" again. Third, multiplication with limit 31 is stuck at 0.999 with "|11|" used. 9×9 is recorded as over the limit, and the draw then falls back to the first free pair under the limit, (1,2). The list becomes "|11||99||12|".

These cases check exact strings, so they tie the test to the order of the fallback scan and to the format of the used list. That is intended: the order decides which question a pupil sees. I need to check that the draw function really behaves this way for division and multiplication limits. I also need to check that level_pairs.h exposes drawLevelPair and the constants under those names.

Alongside this I collapse the multi-line Case struct in LimitRulesApplyInTheirOrder onto one line. Nothing else in these tests should change meaning. The other test files are being trimmed in the same spirit, so this one should read the same way: fewer replays, and more direct checks on the pieces that can go wrong.